The station web server serves only the system pages, and its default page is a bare clock with no dashboard. The competition and results pages are not reachable. Loading a competition at startup does not bring the results up to date, and a competition change never refreshes results. On the rotating profile screens, the last team's profile stays up for minutes after it stops being recent. Wire these layers into the station so its pages work together.

Right now the station composition only returns SystemDataRoutes and SystemPageRoutes. StationDefaultPage formats the local time with strftime into a SectionBox headed "Clock", and StationTimerSteps returns nothing. So the competition and results layers are never registered, and no periodic work runs. I'll add CompetitionDataRoutes/ResultsDataRoutes and the page equivalents next to the system ones. I'll make the default page ClockPageBody from the results dashboard rather than keep a local clock formatter, so the clock markup lives in one place.

The competition layer has to trigger a results refresh, but it sits below results and must not depend on it. A hook is the right shape. The station file is the only place that knows both layers, so it installs RefreshResultsAndDashboard through SetResultsRefresh in a new InstallStationHooks. TWebServer calls that in its constructor before AddRoutes. Start should also call RefreshAfterChange when a comp file is given, so results are correct from the first request. Calling the refresh directly from competition code would be simpler but inverts the layering.

For the profile screens, I'll add a timer step that runs under UpdateDisplayState. When LastProfileUpdate is older than ProfileRecentWindow but younger than ProfileStaleAge, it moves LastProfileUpdate back by ProfileStaleAge so the rotation moves on. Both comparisons are strict, so an age exactly on either bound is left alone. Once the age passes the stale bound, the step stops touching it and cannot push it back again. A test should pin down these bounds, that the hook is installed before any competition change, and that the new routes resolve.